The console menus are being brought up, but the information dump service they rely on does nothing. A dump request is never recorded, the request flag always reads FALSE, and running the dump neither clears anything nor hands the console back. A menu that asks for a dump therefore gets no response, and the console does not come back to it. The request, its type, state and mode should be remembered and readable. The work loop should be woken when a dump is requested. The console should return to the menu when the dump ends. The other console displays the menus call should link and do nothing for now.

Right now fGetInfoDumpRequest returns FALSE unconditionally and RunInfoDump is empty. A menu that sets up a dump has nowhere to store the request, the executive never sees it, and nothing returns the console to the menu afterwards. The menus also need to pass a dump type, a state and a mode, and read them back, and none of that exists today. No page generator is written yet, so the service only needs to accept a request and finish it cleanly.

I keep four values in an anonymous namespace: the request flag, the type, a 16-bit state and the mode. Each gets a plain getter and setter. SetInfoDumpRequest also calls SetWorkPending(TRUE) when it is given TRUE, so the work loop runs and reaches the dump. I could leave the waking to the caller, but every caller would have to remember it. Setting FALSE does not clear pending work, because other work may be queued. The state is stored as 16 bits, but bGetInfoDumpState returns it cast to uint8_t, so only the low byte reaches readers. A test should fix that truncation so nobody relies on the upper byte by accident.

RunInfoDump resets all four values to zero or FALSE, which ends the dump at once. It then calls ReturnToMenuAfterDump, but only when fGetDebugDumpWork() is not TRUE. If a debug dump is still pending, the console belongs to that output, and jumping back to the menu would interleave the two. ShowDebugInformation clears the debug flag, so the menu return is skipped only while that work is outstanding. This needs console/console_menu.h, which is where ReturnToMenuAfterDump is declared.

The menus also call ShowStatusLine, ShowDriveCommandTimeLog, ShowHostCommandTimeLog, ShowRankLunDataCounters and SetBusMonitorStop. The display functions get declarations in the shared header and empty bodies here, so the menus link and print nothing for now. The target command trace flags and their getters and setters come out of this file. The console code should keep that state itself, and keeping both copies would give duplicate definitions. I still need to check that exactly one definition of fGetTargetCommandTrace, SetTargetCommandTrace and the time-trace pair exists once this lands. RecordTarCmdTrace and PrintCommandTraceLine stay here as no-ops.

A test should check several things. Setting the request to TRUE makes fGetInfoDumpRequest read TRUE and marks work pending. Type and mode read back what was set. A state above 255 reads back as its low byte. After RunInfoDump, all four values read zero or FALSE. The menu return should happen when fGetDebugDumpWork() is FALSE and be skipped when it is TRUE. Finally, a build should confirm that none of the removed trace symbols is now undefined or defined twice.